kelvane-headless has no way to ask for its usage text. Running it with --help or -h should print the usage line to standard output and exit successfully, not treat the request as an error. The other kelvane tools should behave the same way, so scripts and users can rely on it.

Today the only way to see the usage line is to trip `Usage()`. It writes the text to std::cerr and returns 2, so it reads as a failure. An explicit help request should go to std::cout and exit 0. I'll move the text into a `PrintUsage(std::ostream&)` helper that `Usage()` calls with std::cerr, so the message is defined once. Help calls the same helper with std::cout. The sibling style and form tools get the same split, so all three stay consistent.

In this tool, arguments are scanned in a loop. The simplest place to catch help is at the top of the loop body, and it returns right away even if other flags came before it. Unlike the sibling tools, it isn't restricted to a lone argument, because the loop already handles options in any position. One gap: a script file literally named "-h" can no longer be passed. That seems acceptable.

A test should check three things. First, --help and -h each exit 0 with the usage text on stdout and nothing on stderr. Second, help wins even when it follows other options such as `--scale`. Third, bad arguments still print to stderr and return 2.